The Russian translation test wraps a googletest expectation in a one-line, unbraced if. That form can draw an ambiguous-else warning from the compiler, which breaks builds that treat warnings as errors. The check should still be conditional, with no warning.

In the RussianTablesHoldEveryEnglishTextWithItsConversions test, the check on the "hallo" entry is written as a single-statement if: when russian.find("hallo") returns something, EXPECT_STREQ compares it against the Windows-1251 bytes the comment describes. EXPECT_STREQ is a macro that expands into its own if/else-style construct. Placing it directly under an unbraced if is the usual trigger for a dangling-else diagnostic, probably the one that is failing the build under strict warning flags.

I'm keeping the logic exactly as it is and only adding braces around the body. The entry stays optional, so a table without "hallo" still passes, and the expected string doesn't change. I prefer this to turning off the warning for the file or replacing the condition with an ASSERT, which would change what the test accepts. The other expectations nearby already stand as separate statements. Other test files may use the same unbraced pattern and still need a look. The test's behaviour stays the same; the only thing to confirm is that it now compiles cleanly with warnings treated as errors.